Sending to a peer that has stopped reading can block forever. The socket send call has no time limit, so a stalled receiver hangs the sending process indefinitely. Sends should give up with a timeout error when the peer takes nothing before a caller-given deadline.

Today `send_all` loops on a blocking `::send` with `MSG_NOSIGNAL` and retries only on `EINTR`. If the peer's receive buffer fills and it never reads, the call simply sleeps in the kernel with no bound. `receive_exact` already takes a `steady_clock::time_point` deadline, so I give `send_all` the same kind of deadline parameter and keep the header comment parallel to it. In the implementation I add `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` I wait with `poll_one` for `POLLOUT` until the deadline, which is probably the helper the receive side already uses. A zero result maps to `ETIMEDOUT` and a negative one to errno. I use per-call non-blocking rather than a socket option like `SO_SNDTIMEO`, because connected sockets are meant to stay blocking.

Every caller needs a deadline, including the send path and the tests. The tests should check two things. A huge payload to a peer that never reads should fail with "Connection timed out". An aborted peer should still fail with no SIGPIPE.